When I press Scan or Run Comparison with the keyboard focus on the button, the button goes disabled while the run goes on, and the focus jumps into the other panel or further on. The focus should stay in the button's own panel, on its path box, so keyboard users don't lose their place.

Right now MainWindow takes the default QMainWindow behaviour. When a focused button is disabled, Qt moves the focus to the next widget in the tab order. For the Scan button in the source panel, that next widget lies in the destination panel or beyond. Run Comparison has the same problem. The simplest fix is to override focusNextPrevChild. If the focus widget is itself disabled, I walk controls_.Source and controls_.Dest, find the panel whose Panel contains it (isAncestorOf), and put the focus in that panel's PathBox. Otherwise I fall through to the base class. A real Tab press also lands here, but it comes from an enabled widget, so the check on isEnabled keeps normal tab order intact. The header needs the protected override declared, and the source needs QLineEdit included.

The test should click each Action button while it has the focus. It should check that the focus is on that panel's PathBox at once, even when a small tree finishes before click returns. It should check the same again after the command stops running. Finally, it should confirm that Tab from Source.PathBox still goes to Source.Browse.